The restore and backup-removal steps for an encrypted database each build their own failure message through a private lambda, and the two bodies repeat the same fail-after-every-call pattern. Reading them is harder than it should be, and the message wording could drift between the two. I want one shared way to report a failed step, "Error: <operation> : <database file name> <reason>", used by both, with the same cases, same messages and same behaviour. That includes removal quietly succeeding when there is no backup to delete.

Today `restore` and `remove` each define a `fail` lambda that throws `UtilsSQLCipherError` with `Case::restoreDB` or `Case::deleteBackupDB` and a message built from the operation name, `database.filename()` and `error.message()`. After every file-system call they check `error` and call `fail`. `restore` removes companion files, renames the backup over the database, then syncs the folder. `remove` deletes the backup. If `remove` returns false without an error, meaning there was no backup, it returns early. Otherwise it fails on the error or syncs the folder. The two lambdas differ only in the case and the operation word.

I'll add a file-local helper next to `throwIf` that takes the case, the operation name, the database path and the error code, returns when there is no error, and throws otherwise. With that, each step can run only while `error` is still clear, and a single call at the end reports whichever step failed. The first failure stops the rest, just as the early throws did. For `remove`, the folder sync runs only when the delete reports that it removed something. A false result with no error reaches the helper with a clear code and does nothing, which keeps the quiet no-backup case. A false result with an error still throws `deleteBackupDB`. I'm dropping the cached `files` pointer and calling `FileSystem::current()` per step. That is probably harmless, but it is worth checking that a test fault-injecting file system is not swapped between steps.

Tests should pin that the message text and case are unchanged for a failure at each step of `restore` and `remove`. They should also check that a missing backup in `remove` neither throws nor syncs, and that a failed rename in `restore` skips the sync.